A split render can only get its sound encoded during the join. We want the whole show's sound to be rendered as a part of its own, so it can be done on another machine alongside the frame parts. The join should accept that sound part and reject a wrong one: from another show, given twice, or not an .mp4.

Today a part file labels itself through the container comment. StartPart fills a PartTag with Index, Count, Frames, ShowFrames and the fingerprint that PartShow takes from the render's timeline. That tag only describes a span of frames. A sound part covers no frames, so it needs its own tag: Sound set to true, ShowFrames equal to the timeline's total, and the same fingerprint. The join can then check that the sound part belongs to the same show. I am adding SoundPartTag to build that tag and wrap it as a " -metadata comment=..." argument, with the text coming from PartTagText.

The join also has to fingerprint a show without painting any pictures. The fingerprint now accepts a picture list and a plan. PlannedShow therefore plans the show and returns its total frames through an out parameter. It uses the composed show when it has slides and falls back to ShowFromOptions otherwise. Tests should round-trip the sound tag and reject three joins: one with two sound parts, one with a sound part from another show, and one with a .mkv sound part.